The rate limiter treats every IPv6 address as a separate client, but one machine gets a whole /64 and can rotate addresses to get a fresh burst each time. When the table is full, it also forgets everyone at once, handing a flood new bursts. Each machine should be limited as one client.

Right now `allow` and `retryAfter` key `buckets_` by the raw address string. So an IPv6 host can send from a new address in its /64 and get a full bucket every time. Separately, `forgetIdle` first drops buckets that are back to full. If the table is still at `maxAddresses_`, it clears the whole map, which resets everyone. I want a static `clientOf` that maps an address to its client key. Text without a colon, or text that `inet_pton` rejects as IPv6, stays as it is. An IPv4-mapped IPv6 address turns into its plain IPv4 text, so it shares a bucket with the IPv4 form. Any other IPv6 address gets its low 8 bytes zeroed and "/64" appended.

Both `allow` and `retryAfter` must use the same key, computed before taking the lock. For eviction, I'll keep dropping full buckets first. If that isn't enough, I'll drop the tenth heard from longest ago, and at least one, using `nth_element` on `bucket.at`. That avoids a full sort. The header comments need updating to match. Tests should pin down several things. Two addresses in one /64 share a bucket, while different /64s don't. Mapped and plain IPv4 share a bucket. A full table evicts the oldest buckets and not recent ones.